In the message box, lines meant to be pasted into a shell wrap with inserted breaks. The label copies them as shown and the clipboard is then mended. If the user presses inside an existing selection and drags, the label starts a drag of the text as shown, with the breaks left in. That bypasses the mending. Such a press should start a new selection instead, so what the user gets is always the runnable text.

PasteBreaks watches QClipboard::changed and rewrites what the label's own copy put into the clipboard or the selection, taking the inserted breaks back out. A drag of the selected text never goes through the clipboard, so the mend never sees it. The text leaves the label with the breaks still in. I can't mend the drag's data from outside the label's text control. The simplest fix is to stop the drag from starting. PasteBreaks already lives on the label, so I install it as the label's event filter. On a left-button press, when breaks is non-empty and the label has selected text, it clears the selection with setSelection(0, 0) and passes the event on. The control then sees a press outside any selection and begins a fresh one. The filter returns false, and labels without breaks are left alone. This needs the QMouseEvent include.

The test selects text, copies it, then presses within the label near the bottom left and drags 80 pixels right. It checks that the new selection is non-empty and is a substring of the expected second line, which shows a drag over the label selects again rather than dragging.